When a drawing from an old DOS archive has a Shift-JIS file name, the save dialog proposes that name as broken UTF-8, so the user sees garbage in the file name field. The dialog should propose the name as people read it, and saving should return the path the user actually accepts. A test should pin this down so it stays fixed.

Today TQtPlatform::SaveFile builds a QFileInfo from QPath(proposed) and passes info.fileName() to selectFile. That passes on the raw Shift-JIS bytes, which Qt shows as invalid UTF-8. I plan to propose the file name through PathForDisplay, applied to the filename part of std::filesystem::path(proposed), and convert it with Q. I keep setDirectory on info.absolutePath() as it is. I change only the name, because the folder bytes still have to reach the real directory. The result still comes from LocalPathBytes of the first selected file. So if the user accepts the proposal, SaveFile returns the decoded, UTF-8 name in the same folder, not the original bytes. That is intended: a new file gets the readable name.

The test goes next to the path tests. I need a temp dir and a TQtPlatform, and I include QFileDialog. A zero-delay QTimer::singleShot takes the active modal widget as a QFileDialog, records selectedFiles().value(0), and accepts the dialog. I then check that both the proposed path and the returned path equal dir.File("図面.jww"). One catch: ASSERT_NE inside the lambda only leaves the lambda. If no dialog shows up, the test may hang, so the cast needs to be reliable.